The uninstaller's windows show a product name or path however its raw bytes decode. A name holding a line break, control character or non-UTF-8 bytes breaks the confirmation question or the progress title. Every window should show such text as one escaped line.

oneLine already turns separators, format characters and non-UTF-8 bytes into C-style escapes, but it gives a QByteArray, and the failure lists are what use it. The confirmation msgBox and the progress window's title line build their text with textOf(m_info.productName) instead. So a crafted or odd product name can split the question or the title across lines, or show invisible characters. The shared-file question's path probably has the same gap, and its caller still needs a look. I want one text helper next to oneLine, shownText, that decodes oneLine's output with fromUtf8. Since oneLine escapes every byte that is not UTF-8, the decoding loses nothing. A single helper is better than repeating fromUtf8(oneLine(...)) at each call site, where one spot could drift back to raw decoding.

I'll switch the confirmation and the title line to shownText, and note on SharedFileDialog that its path arrives in that form. Its middle elision then works on the escaped text. Tests should record the progress window's title alongside its result text. They should check that a name with "\n" or an ESC byte shows up escaped in both the question and the title.